When a YouTube scan stops at its limit before reading all of a flagged thread's replies, the unread replies must still be counted and recorded before the owner is asked to delete the thread. This already works when the scan reads the site's data. It is not covered when the site refuses its data and the scan falls back to the rendered comment list. There the page shows the thread's reply count, and the scan may have read some replies already. The question should give the exact count and name the owner's reply, and the history and export should list every reply as gone with its thread, whichever way the comments were read.

The test for unread replies, unreadRepliesRecorded, has two rows. One is a YouTube video, kUnread, with one flagged thread of 12 replies, the sixth comment (index 5) owned by the owner. The other is an Instagram post. The YouTube fixture serves that video through the site's data, so the case where YouTube refuses the data and the scan reads the rendered list is never tested for unread replies. That fallback is the one more likely to go wrong. The rendered list shows a reply count next to the thread, and that count is what tells the scan replies are missing. The replies themselves still have to be fetched before the owner is asked, or they are never recorded.

I want to reuse the same setup instead of building a second fixture by hand. The setup code goes into a loop over kUnread and a new id, kUnreadPage, which I read as "vRmUnread02". Both get a 1-thread, 12-reply video with the owner's reply at index 5. After the loop I set dataRefused on the second video only, so the scan has to use the rendered list. A new data row, "YouTube, its rendered list", points at it and expects 12 replies. With a loop, both videos stay identical apart from that flag, so any difference in the outcome comes from the reading path.

The test body looks up the fixture's replies with kUnread hard-coded. I change it to take the video id from the watch URL's query, `url.query().mid(2)`, which drops the "v=" prefix, so each row checks its own video. I also drop the loop asserting that no reviewed comment has a threadId. When the list is read from the page, the scan may have read some replies before the limit, so "none read" no longer holds for every row. The comment above the test now says "few or none" and mentions the rendered list and its reply count.

The test still has to prove three things: the question counts all 12 replies exactly, it names the owner's reply, and the newest delete run in the history records every reply as gone with its thread. This must hold whether zero or some of the replies were read during the scan. The count in the question must not double count replies the scan already saw alongside ones fetched later. That merging belongs in the scanner.

The product side probably needs changing too. The rendered-list path must notice that a thread's visible reply count is higher than the replies it holds, and fetch the rest before building the question. That code still needs a look. I am not sure the fallback reads the count at all yet, or removes duplicates between replies read during the scan and ones fetched later. The new row will show whether it does.